The count-report tests repeat themselves. The check that a player practising with the counts hidden sees only the cards dealt lives in its own test and rebuilds the same rigged shoe as the test before it. It also checks how a long table name is cut, which belongs with the other caption-cutting checks. I want each behaviour checked once, in the test it belongs to, so the suite stays short and easy to read without losing any check that matters.

StoresTheCountsAndShowsThemInTheCaption already builds a game and runs ReportCounts against a silent host. APlayerPractisingTheCountSeesTheCardsDealtAlone then rebuilds a 208-card game from seed, rigs the shoe with 4, 10, 2, 5 and sets ShoePos to 5, probably the same state the first test has. I will fold the hidden-counts case into the first test with a second RecordingHost that has showsCounts false. It must still see "Dealmoor 97 [Cards: 5/208]", and HiOpt1Count must still be 1, because hiding the counts must not stop them being kept. I drop the separate HiOpt2Count check there. The first test probably already pins both counts, but I should confirm that before dropping it.

The check that a 40-character BaseCaption is cut to 32 characters in ShoePositionCaption moves to CaptionPartsAreCut. That test already cuts CountsCaption and HandCaption the same way. Its game is at card 1 of 416, so the expectation becomes 32 x's followed by "Cards: 1/416]". This keeps all the cutting rules in one test, next to each other. In the statistics tests there is a similar tidy-up: the local find-and-replace lambda gives way to a shared test helper, and the Case struct gives way to std::pair, which needs an include of utility.